Taking a screenshot in the map editor writes sshot.bmp straight into place. If the disk fills or the write fails partway, the previous screenshot is destroyed and a truncated file is left in its place, and no message says anything went wrong. The screenshot should be saved the way the editor's saves are: either the old file survives or the new one is complete, and a failure is reported.

Today takeScreenshot opens sshot.bmp with SDL_RWFromFile in "wb" mode and hands it to SDL_SaveBMP_RW. Opening truncates the file at once, so any failure after that leaves a partial BMP. If the open fails, nothing is printed. The project already has writeFileAtomically, which writes a temporary file, syncs it and renames it over the target, and warns on failure. That helper takes a byte string, so I'll encode the BMP into memory first. SDL_RWFromMem needs a fixed buffer, so I size it for the largest BMP SDL writes: 54 header bytes, a 256-entry palette of 4 bytes each, and h rows of 3·w bytes padded to a multiple of 4. I pass freesrc 0 so the stream stays open and I can call SDL_RWtell to trim the string to the bytes actually written, then close it myself. The close has to happen on the failure path too.

If the stream can't be made or the encode fails, I print a "***WARNING*** could not write" line with SDL_GetError and leave the old file untouched. A write failure already warns inside writeFileAtomically. A test should check two things. A successful screenshot must produce a valid BMP of the right length with no .tmp file left behind. A blocked temporary must leave the old sshot.bmp intact.